The channel picker that opens from the linkage page ("contact record" channel selection) lists only a flat run of devices from the device list, each with "channel N" children and no pictures. Operators already organise their equipment into areas in the main device tree, and they are used to seeing which devices are online and which channels are playing. The picker should show that same tree: areas, their devices and the devices' channels, under the operator's own names, each marked with the picture of its current state. Ticking any box, an area's included, should tick everything beneath it, and only channels count as choices.

Today the CContactChanSelDialog constructor walks hub.Devices() and makes one top-level item per CDevice, with synthetic children labelled Tr("channel") plus a number. Each channel child stores {deviceId, channel} under kDeviceRole. The itemChanged handler copies a parent's check state to its direct children. Checked() looks exactly two levels deep, top-level device then channel. None of this knows about areas, the names the operator gave channels, or device and channel state, so the picker looks nothing like the tree the operator works with elsewhere.

The hub already holds that tree as a CDeviceTree, reachable through hub.Tree(). Its nodes are _stTreeNodeInfo with a type (area, device, channel), firstChild and nextSibling links, a Name(), a device pointer on device nodes, and a channel index on channel nodes. It is guarded by a recursive mutex. I'll build the QTreeWidget from it recursively while holding that lock, so another thread can't reshape the nodes mid-walk. If Tree() or its root is null, the dialog simply shows nothing. Building from the device list and bolting areas on top would duplicate the grouping logic and drift from what the operator sees.

For pictures I'll reuse bitmap 132, the image strip the platform-server dialog already slices into 18×16 cells. That slicing (copy a cell, make the mask colour transparent) is moving into brisolt::ImageListCell in SkinSupport, so this dialog can call it rather than copy the loop. The image choice goes in a small static function. An area gets the area picture. A device is online or offline depending on GetStatus() against kOnline. A channel's picture comes from its parent device's IsChannelPlaying(channel), and a missing parent or device falls back to "closed". I'll keep the chosen index under a role on each item, so a test can read the state without comparing pixels, and set the tree's icon size to the cell size.

A node's depth is no longer fixed, so the itemChanged handler has to cascade through any depth. Setting each child's state fires itemChanged again for that child, and that carries the change down recursively by itself. I'll skip leaves and columns other than 0, and expand the item so the effect is visible. Checked() becomes a depth-first walk over every item. It keeps only checked items that carry kDeviceRole data, and only channel nodes with a parent device get that data. The output order is item, then its subtree, then its next sibling, which matches the tree order. Ticked areas and devices contribute nothing themselves. TargetOf stays as it is.

Edge cases: a channel node whose parent lacks a device gets no target, so ticking it yields nothing rather than a bogus pair. An empty tree gives an empty result. The lock is held only while building, not while the dialog is open, so later state changes don't refresh the icons. That matches the static snapshot the old dialog also took.

The linkage-page test should add a device node with four channels under the root, mark the device online and one channel playing, then open the dialog. It should check the area, device and channel labels and their image indices (area, online, closed, playing), tick the area, and expect every channel of the device to come back from Checked() in order.